When the program ends, the console terminal is closed by teardown that the start-up code does not control. Today notebook output is only detached in the end-of-program procedure, on the assumption that the terminal goes right after, and the console edit state can keep pointing at a closed terminal. Closing the console should detach it cleanly whenever it happens, in the right order. Separately, a window-system quit request should end the notebook loop reliably without a side peek at the desktop queue on every pass, so quitting from the window always works.

Right now `Shutdown_Program` calls `SetNotebook_ANSITerm(nullptr)` and clears the TermIO notebook hooks before storing the notebook and closing the log. Its comment explains why: the console's terminal goes with the buffer heap just afterwards, so drawing has to stop first. That ties correctness to the order in which shutdown pieces happen to run. Nothing clears `Console_EditState`, so if the console is closed some other way, or earlier, the edit state can keep a stale handle.

I want the detach to sit next to the close itself. The shell already takes a hook set from us (`InitializeTerminals`, `CreateConsole`, `InitializeEditor`, `EditShell_Editor`). I'll add a closing hook, `CloseConsole`. It detaches the notebook, clears the hooks, drops `Console_EditState` only if it is this console, and then calls `Close_ANSITerm`. Detaching has to come before the close. The other way, any output during the close could draw into a terminal that is going away. Keeping the calls in `Shutdown_Program` would leave the order problem in place, so they come out of there and its comment gets shorter. The shell's hook struct needs a fifth field, and the shell must call it when it tears the console down. I still need to check where that happens and that it comes before the buffer heap is released.

For quitting, `TakeQuitRequest` peeks the desktop queue on every loop pass, because the terminal layer skips the quit event. I'd rather have `NextEvent_ANSITerm` leave that event for the program. When the poll yields nothing, I look at `theEvent_MacEnv.kind`. If it is `QuitRequest` I quit, and only otherwise do I fall through to the input-exhausted check and the wait. This probably relies on the poll leaving its last event in `theEvent_MacEnv`. I need to confirm that the terminal side really does that, or the quit would be missed.

Tests should pin down a few things. Closing the console through the shell must leave no notebook attached and `Console_EditState` null. Output logged after that must not touch the terminal. A quit request posted while the notebook runs must end the loop without logging "No more input". Shutdown must still store the notebook and close the log.